After a list of lines has been sorted once, appending lines that share less of their beginning with the first line and then sorting again can go wrong. The second sort should give exactly the order and positions that a plain stable sort of all the lines gives.

Today `ListLines::sort()` starts by refreshing the first `stale` entries of `keys` with `keysOf(k)` and clearing `stale`. Only after that does it check `keyed`. When the list is not keyed, meaning lines were put in place one by one, it finds a new `keyOffset` from the prefix the lines share, resizes `keys` to `n` and recomputes every key. So in the unkeyed case the early refresh runs with the old `keyOffset`, and before `keys` is resized. Its work is thrown away at best. If lines were appended since the last sort, it probably writes into a `keys` vector that is too short, or reads lines past a prefix they no longer share.

I'll do the stale refresh only in the keyed branch and clear `stale` after both branches, so neither path leaves it set. I'm not adding a bounds check to the refresh, because the unkeyed path rebuilds every key anyway. A test should sort 1000 entries, append a few lines that share less with the first, sort again, and compare both line text and position row by row against `std::stable_sort` using `ListTextLess`.